Today the operator has no way, from the main window, to tell the program which mailbox to read or to ask it to look there. That mailbox receives the Sent copies and the mails returned after the server accepted them. As a result, rows whose mail bounced later still show as sent. Rows whose outcome is unknown stay unknown, even when the provider filed the mail as sent. The send menu should gain a way to set up that mailbox and keep the setting, plus a way to check for returned mails on demand. With both, the grid and the journal reflect what actually arrived.

Form1::createMenus builds the send menu today. It has the timer and scheduled-send items, a separator, and then the options, limits and sign-in dialogs. Each item is wired to a slot on Form1 or to a call into m_mailing. The mailing side is gaining a MailboxWatch, which Mailing exposes as mailbox(), and a checkMailbox(bool quiet) that reads the newest run's mailbox. checkMailbox marks bounced rows 不達 and settles unknown rows found in Sent as 送信OK. Nothing in the window reaches either of these yet, so the operator can neither configure the mailbox nor ask for a check.

I need two menu entries. The bounce check is an action on the run, so it belongs in the group above the separator, right after 予約した送信. Its label is 不達を確認(&B)... and its trigger just calls m_mailing.checkMailbox(). The default argument is not quiet, because the operator asked for it and should be told the result, not only see a status line. I connect it with a lambda instead of a new slot because there is nothing for the window to do besides forward the call. The mailbox setup is a settings dialog like limits and sign-in, so it goes after サインインの設定 as 受信箱の設定(&M)..., with its own slot mnuMailSendMailbox_Click declared in the header next to the others.

The slot copies the current MailboxSettings out of m_mailing.mailbox() and opens the new frmMailbox dialog on that copy. It also passes Text1->text(), which is probably the sending server text the dialog can use to suggest a mailbox host. The pattern differs from mnuMailSendLimits_Click, which applies the settings whatever the dialog returns. Here, if the operator cancels, I return without touching anything. I apply the settings only on Accepted, then write them with writeMailboxSettings into m_settings and sync. Otherwise a restart would lose them. Mailing::useSettings reads them back with readMailboxSettings, so the stored form and the read path must agree. That pairing still needs a look once the settings helpers exist.

For edge cases, a cancelled dialog must leave both the live watch and the store unchanged. The dialog edits a local copy, so partial edits never leak in. An unconfigured mailbox when the operator picks 不達を確認 is for checkMailbox to report, not the window. I need to include send/ui/frmMailbox.h.

The menu test should pin that mnuMailSend now holds 13 actions instead of 11, which means two more entries with the separator unchanged. It should also pin the exact texts of mnuMailSendBounces and mnuMailSendMailbox, so labels and accelerators don't drift. Separately, the grid test should cover a 不達 row getting its own colour and showing its reason as a tooltip.